The database component can create and delete databases and run transactions, but it cannot back up an open database, reclaim the space left by deleted rows, or verify a table's stores and indexes. Users need all three on a connected database, with readable errors, so that maintenance does not need a separate tool.

Today TBdxDatabase wraps the session calls for creation, deletion and transactions. Every one of them checks that the database is connected and routes the return code through CheckBdx with a context message. The engine also has BdxSessBackupDatabase, BdxSessCompressDatabase and BdxSessCheckTable, but nothing calls them. I'll add three thin methods in the same pattern. Each calls CheckConnected first, so a disconnected database fails with the usual message. Backup maps the database-type enum to BDX_DB_SINGLE_FILE or BDX_DB_DIRECTORY and puts the target path in its error context, so a failure reads "Backing up database <path>: ...". Check takes an optional report. When one is given I pass a 256 KiB zeroed buffer and copy it into the string. When none is given I pass a null pointer and size 0. The return value is the number of findings.

The header needs declarations with defaults: single file for Backup, no report for Check. A test should cover these cases. Compress before opening must fail with the disconnected message. A backup must hold every row, and backing up to the same target again must fail with the path-prefixed error. Rows must survive a compress after a delete. Check must return 0 on the sound table. Cached tables probably need closing around compress and check.